When the thread count is given inside a group of short options, such as `orfweigh -qj2` or `-qj 2`, the command line recorded in the output is not cleaned the way a separate `-j 2` is. Output should not depend on how many threads ran. Only the thread option and its value should be dropped, leaving `-q`. A value that merely contains a "j", as in `-oj2`, must stay untouched.

The recorded command line already leaves out the thread count when it comes as its own argument. The existing loop in this test checks exactly that: the many-thread output must equal the one-thread output except for the output name. Grouped short options probably are not looked into, so `-qj2` gets recorded whole, or a careless match on "j" would cut into values. The fix is to read a group the way the option parser does, letter by letter. A letter that takes a value ends the group, because the rest is that value, so `-qfgff3` and `-oj2` stay as written. When `j` is reached, the group is cut just before it, so `-qj2` is recorded as `-q`. If `j` is the last letter, the next argument is its value and is dropped too, so `-qj 2` also becomes `-q`.

A plain substring or regex match would go wrong on `-oj2`, so following the parser's own table of which letters take values is the honest way. The tests should cover attached and separate values, for both 1 and 2 threads. Each run should match the one-thread file apart from the output name. A separate run should show that `-qfgff3 -oj2 in.fa` appears verbatim in the output file `j2`.